The property test does not build once the project disallows Qt's implicit conversions from QByteArray to const char*, a stricter setting that probably comes with making the UI strings translatable. The colour round-trip check should compile under that setting and keep checking the same thing.

ColourPropertiesRoundTripAsQColorOnEveryComponent sets each colour property as a QColor. It then reads the matching integer property, whose name is built as QByteArray(P.name()) + "TColor". That result is passed straight to QObject::property, which takes a const char*, so it only compiles through QByteArray's implicit conversion operator. With QT_NO_CAST_FROM_BYTEARRAY or a similar strict flag probably enabled, that conversion no longer exists and the test stops building.

The smallest fix is to call constData() on the concatenated temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the property call. I could instead hold the name in a local QByteArray, but that changes nothing. I also need QCoreApplication and QMouseEvent included, probably for other parts of the test that rely on them directly now; that still needs a look. The test's expectations stay unchanged: it should still pin down that the integer carries red in the low byte, matching RGB().